Restoring a backup set made by a repair fails if another Wine program, such as `wine reg add`, has written the registry hives after we last read them. The restore's save refuses to overwrite the newer hive. Nothing prompts a fresh read until the program restarts, so the user cannot get the backup back in that session. A restore should still work in this case. It should bring back the repaired values and keep whatever the other program wrote.

Today `CSarvelEngine::RestoreBackup` is an inline one-liner in the header that hands `platform_` and `*state_` straight to `RestoreBackupSet`. The platform still holds the registry as it read it at load time. When a hive file on disk has a later modification time, the restore's save sees the file has changed and refuses to write over it. That guard is right, because it stops us clobbering someone else's work. But the engine never reads the hive again on its own, so every restore in that session hits the same refusal.

The fix I want is to call `platform_.ReloadRegistry()` just before restoring. Then the restore works on the hive as it now stands, and the save writes our values on top of theirs. I'd rather do this than loosen the save's check, since that check is what protects the other program's keys. A reload is only meant to happen when nothing of ours is pending. If it can't happen, the refusal still shows up in the save with its reason, which I think is the honest outcome. I will move the body into the .cpp file with a comment explaining this. The header comment also needs updating to say the hives are read again unless something of ours is pending. I should probably check whether other entry points that write after an outside edit, such as delete, need the same treatment. For now I'm leaving them alone.

The test scans a Run value pointing at a missing exe, repairs it, flushes, and sleeps a little so the file gets a later modification time. It then rewrites system.reg through a rename with an extra `Software\Theirs` key and restores. A fresh `WinePlatform` afterwards must show both the restored `Gone` value and the `added` value, with `restored == 1` and `ok()`.